Two things are missing in how bitmap files are read back. First, there is no way to ask whether a run of bytes is a whole bitmap this program reads without building a picture from it, which takes the bytes by value. The scan path needs a cheap yes or no, like the one it has for JPEG, to make sure a page still cut by the device never takes the user's file name. Second, large line-art pages are reduced slowly, a byte per pixel, when their packed bits could be counted directly from the file's rows.

Right now `BmpPicture::FromBytes` does all the checking inline. It needs the 'BM' signature and enough bytes for the file and info headers, and it needs `parseHeader` to succeed with `kBiRgb` compression. It also reads `offBits` from byte 10 and requires it to be at least `kFileHeaderBytes + pixelOffset()`, with `offBits + imageBytes` inside the buffer. Only after that does it build the picture. The only way to learn whether bytes are a whole bitmap is to hand a vector over and let a picture be built. The scan road already has `IsWholeJpeg` for its "is this page whole" question and has nothing like it for bitmaps.

I'll move the checks into a function in an anonymous namespace, `bitmapFileLayout`. It takes a pointer and a size and returns the parsed `BitmapInfo` with the pixel offset, or nothing. `FromBytes` then uses it and takes `pixels_` from the pair. A public `IsWholeBmp(bytes, size)` becomes just "has a layout". This keeps a single definition of "whole", so the check the scan path makes cannot drift from what `FromBytes` accepts later. I prefer that over copying the conditions, and over having callers build a throwaway `BmpPicture`, which would copy the buffer and build the palette for nothing.

For the reduction, `rowPixels` already works out the file row from `topDown` and the offset into `bytes_`. I'll split that into `packedRow(y)`, which returns the start of a row exactly as the file packs it (`rowBytes` bytes), and have `rowPixels` call it. Behaviour stays the same. The line-art reducer can then count index-1 bits per block by table lookups. It also needs palette entries 0 and 1, so the header needs a small `paletteEntry` accessor as well. The reducer should read no byte past `rowBytes`. A width that ends on a byte boundary must not touch the next byte.

The tests should cover the case that motivates this. A device truncates its delivered page in place after an earlier check read it whole. Whatever ends up under the user's name must still pass `FromBytes` for bitmaps, or `IsWholeJpeg` for JPEGs. Otherwise the page is reported and kept. This should hold on all four device/wanted-format roads. The reduced line-art image should also match `reducedImageOf` pixel for pixel, including partial blocks on the right and bottom edges and bottom-up files.